The undo bookkeeping for an extraction lives in a header as two loose types, UndoStep and KeptFolder. They sit at the same level as everything else, though only an extraction ever uses them. That makes it look as if other code may build or pass them around, and it leaves generic names in a shared scope. They should clearly belong to the extraction that owns them, with no change in how extraction, undo or commit behave.

Today UndoStep and KeptFolder are declared as free structs just above Extraction. They hold a change's root, folder, name, FileIdentity and, for a replaced file, keptName, along with the job's kept-copies folder and its nextNumber. Extraction is described as "owned by the job that runs it", and these records only mean anything as its undo and commit state. So I'm moving both definitions inside Extraction as nested types and leaving every field and default, nextNumber = 1 included, as it is. I'm not giving them a separate namespace or more specific names. Nesting ties them to the one type that uses them, and neither the layout nor the existing field comments need to change.

The extraction source file refers to UndoStep and KeptFolder everywhere, so rather than writing Extraction:: at each use I'll add local using aliases there, next to the FolderHandle ones. Any other file that names these types will probably need the same kind of alias or a qualified name, and I still need to check for those. In the same pass, jobWorker resets the last extraction tally with setLastExtractionTally({}) before runDecryptionJob, just as it already resets the job outcome. That way a new decryption job starts from a clean tally and not the previous run's. Behaviour should stay the same. A build is the main check. A test should confirm that undo still removes created files and folders and restores replaced files from the kept folder, and that the tally starts empty on each new decryption job.